The mixer's header leaves two caller obligations unsaid. It does not say that the output rate has to be above zero. It also does not say how long the sample bytes handed to Start must stay valid. Callers could free buffers while the mixer still reads them, so both rules should be written down where users will read them.

Right now the TMixFormat comment says that the output is interleaved 16-bit stereo frames at Rate, and Start's comment mentions only the invalid handle returned when every slot is taken. Start takes the TVoiceSamples by reference, so the mixer probably keeps pointing at the caller's bytes rather than copying them. A voice can also be partway through a mix pass on another thread when Stop is called. Freeing the samples right after Stop could therefore race with a running pass. The safe points are when the voice has ended by itself, or after Stop followed by WaitForRunningPass. That is the rule I'm documenting.

A zero Rate would probably break any per-frame step arithmetic, so I'm stating that Rate must be above zero. I'm not adding a runtime check. Some tests are being merged or dropped alongside this. Whether Start or the constructor should also enforce these rules still needs a look.